The HTML escaping helper sits in its own small header, apart from the rest of the output-text helpers such as the script-string escaper. Callers that build page text reach into two places for one job. Escaping should live with the other output-text helpers under one consistent name, and every caller and test should follow.

Today escape_html comes from api/html_escape.h. The status-line code in fail and the manual-install page builders (manual_steps_html, install_manuel) call it on messages, paths, library names and ports before they splice them into markup. install_manuel already nests escape_script_string inside it, which suggests the two helpers belong together. I plan to fold HTML escaping into api/output_text.h as html_escape and switch the callers' includes and call sites. A compatibility alias under the old name would keep two names for one job, so I would rather not keep one.

This test file includes html_escape.h only for the HtmlEscape.SpecialCharacters case, so that include and that test leave here. The coverage still needs a home in the output-text tests. It has to pin down the five escapes (<, >, &, double quote as &quot;, single quote as &#39;), that an existing &amp; is escaped again, and that slashes, non-ASCII text and newlines pass through unchanged. The InstallArgs tests stay as they are.